When extracting a multi-volume archive, the reader takes whatever file sits at the next volume's name as the next part of the set. If a volume is missing, repeated, or comes from another set, the reader reads its end block without noticing that the volume number is out of step. Extraction then goes on from the wrong data. The extractor should recognise that a volume is not the one the set needs next, report it by name, and stop with a non-fatal error instead of going on from it.

Today the end-block handling in ProcessEntry checks only the MoreVolumes flag before switching volumes. It never looks at the volume number an end block may carry. I want a reader method, EndBlockNumberFits, that compares that number with the count of volumes entered so far. When it fails, the extractor reports the wrong volume and records a non-fatal error. Sets may number their first volume from 0 or from 1, and some end blocks carry no number at all. So I cannot assume a base. I take the first numbered end block I read, subtract VolumesEntered, and record the result as FirstVolumeNumber. Every later numbered block must then equal that base plus the volumes entered, in 16-bit arithmetic so that a count past 65535 wraps. An end block with no number always fits.

There is a second way a wrong volume shows, and it is independent of numbering. An entry marked as continued from the previous volume should come exactly when the stream expects a continuation, and at no other time. I check that match in ProcessEntry too. There is also a related case in a solid archive: when the next volume is missing while skipped data still runs on, the stream cannot go on, so that should also record a non-fatal error.

The test drives EndBlockNumberFits directly by setting VolumesEntered and EndHeader per step. It covers numbering from 0 and from 1, no numbers at all, an unnumbered block between numbered ones, and a first number that only appears in a later volume. It also covers a skipped volume, a repeated volume, a later volume out of step, and the wrap past 16 bits. Every block but the last must fit, and the last must match the expected result.